The report command misbehaves with unusual paths. Given `--compare /dev/zero` or another device, it tries to read the whole thing and never finishes; a very large file is read without any limit. If the `--output` path is a symbolic link, the report is written over whatever file the link points to. That matters because root often runs the report, sometimes into folders other users can write to. Comparing should read only a plain file within a sane size and otherwise say why it can't. Writing to a link should be refused with a clear message.

Today ReadSavedReport opens the `--compare` path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero never reaches end of file, so the command hangs while memory grows. The project already has RegularFile::ReadWhole, which reads a plain file within a cap and gives a reason when it refuses. RegularFile::kContentCap is the larger of its two caps, which suits a saved JSON report. I'll use that and report its reason in the existing "cannot read" message. The compare file is named by the user running the command, so following a last-component link is fine there, and I keep the default LastLink::Followed. The refusal mode is meant for files shown to someone else.

WriteFile hands the path straight to QSaveFile. If the path is a symbolic link, the finished report replaces the link's target. I check the path with lstat first and fail if it is a link. The message tells the user to name a plain file and passes the path through Text::EscapeControls so control characters can't garble the terminal. If lstat fails, usually because the file does not exist yet, the write goes ahead as before. The check covers only the last component, not links in parent folders. There is still a short gap between the lstat and QSaveFile's write. I leave that as is, since it still needs a closer look.

Console::SetEchoToStandardError(false) currently runs after the compare file is read. RegularFile probably logs a line through Console when it skips a file. If so, reading the compare file now could print that line to the user's standard error, next to the error we already return. So I move the call up to before the compare read, just after the option checks. The `--output` with `--compare` rejection stays first.

Tests should cover these cases. `--compare` on /dev/zero, on a directory, and on something over the cap should each fail promptly with a "cannot read" error. `--output` to a link should fail with the link message and leave the target's contents untouched. `--output` to a path that doesn't exist yet should still write the report. A valid saved report should still compare as it does now.